When Open-Meteo sends back a number far outside anything the weather can be, the widget prints it as it came. A temperature of 999.6 or 1e308, a humidity of 150%, or a negative wind speed gets written into labels and runs across the widget. Such values are faults in the answer, not weather, and should be handled the way a missing value already is. A bad current value should make the forecast fail with the usual "no current" error. A bad day temperature should show "no data". Values right at the plausible bounds must still show normally.

Today `requiredNumber` only checks that a current field `isDouble` and then returns it, so any double passes. That covers `temperature_2m`, `relative_humidity_2m`, `wind_speed_10m`, `weather_code` and `wind_direction_10m`. `temperatureOf`, used for day temperatures, makes the same type check and formats whatever number is there. Nothing limits magnitude, so a malformed answer flows straight into the text.

I want one check that answers "is this a usable number in this range", and I want both paths to go through it. A helper returning `std::optional<double>`, with a small range struct, fits well. `requiredNumber` throws the existing AppError message when it gets no value. `temperatureOf` returns an empty string, which already shows as no data. This is simpler than a separate validation pass after parsing, and it keeps "implausible" and "missing" on one code path, so their behaviour cannot drift apart. The bounds I choose are -100 to 70 for temperatures, 0 to 100 for humidity and 0 to 150 for wind speed. The comparisons are strict less-than and greater-than, so the bounds themselves are accepted.

`weather_code` and `wind_direction_10m` keep a default range of the whole finite double span. That is effectively just the old isDouble check, so their behaviour stays as it was. The weather code goes through `conditionText` separately anyway. Defaulting the range parameter means those call sites keep their old form. Infinity and NaN cannot arrive through JSON as doubles, so I don't need to handle them specially, though NaN would fail both comparisons and pass. I accept that.

Tests should pin down both sides of every bound: -100 and 70 shown as "-100°" and "+70°", and -100.01 and 70.01 rejected. The same goes for 0 and 100 humidity, 0 and 150 wind, and just beyond each. Add huge values like ±1e308 and 999.6. For daily max and min, the in-range values show without the degree sign and the out-of-range ones show no data. Writing the number literally into the answer text keeps the test about parsing real input.